When a marked clip is exported from the viewer and its range crosses a damaged stretch of the recording, the user never learns that the clip is only partial. Whole-file exports already get an after-batch message that names each incomplete file and its picture count. Clip exports should get the same message, naming the clip's incomplete file, so nobody mistakes a partial clip for a whole one.

Right now RunBatch collects an incomplete list only for whole-file AVI exports. It builds each line inline from IncompletePath(destination) and the report's copied and expected front counts. The clip branch calls ExportClip with just the notWritten list and continues. ExportClip acts only when CClipConverter::Failed(result) is true, so a kIncomplete clip is silent. I'll pull the line building into a helper, IncompleteLine, which prints the log line and returns "NAME  copied/expected". ExportClip then takes the incomplete list too, and on kIncomplete it appends a line built from m_clipConverter.Report(). The file name comes from report.file, and if that is empty it falls back to the recording name. I reuse the converter's report rather than rebuilding the path myself because the converter decides the actual incomplete name. That choice also covers the case where an earlier incomplete clip is kept.

For the window test I damage the middle of the event recording on the card and export the marked clip through the context menu. I then wait for the "These files hold only part" message. I restore the source before asserting so later tests still see an intact card. The test should check that the message names STEM.incomplete.mp4 and that this file exists on disk.